The function that cuts and stores a file keeps its read block and held bytes in thread-local storage so they can be reused between files. This memory lives as long as the thread, is shared invisibly by every caller on that thread, and is never freed when a build or theme run ends. The reuse should be kept, because under Wine fresh memory costs more than hashing a small file. The buffers should instead belong to the caller, who decides how long they live.

Right now cutAndStore declares two thread_local buffers. The first, held, is a std::string for the bytes from the start of the piece being cut, and it is cleared on each call. The second, block, is a vector of kReadBlock bytes, sized once when the thread first reaches it. A comment explains the reason: under Wine, memory fresh from the system costs more than hashing a small file. The reuse is sound. What bothers me is where the buffers live. Their lifetime is tied to the thread and not to the work. Any thread that ever calls the function keeps up to kReadBlock bytes plus the largest piece it has held until it exits, and nothing in the signature tells callers this.

My plan is to put the two buffers in a small struct, CutBuffers, declared next to the prototype in the header. The Wine comment moves with it. cutAndStore then takes the struct by reference and binds held and block to its members. held keeps its clear() on every call. block needs a resize(kReadBlock) on every call, because a caller's new struct starts empty. The resize costs nothing after the first file. Each worker lambda in cutFilesAndWritePack creates its own CutBuffers, so the buffers are still per thread but end with the worker. runTheme makes one CutBuffers for its serial loop. Every other caller needs a check so it passes buffers too. A test should cut several files of different sizes in a row through one CutBuffers, including an empty file, one at or under kShortestCut, and one far over it. The hashes and pieces should match those from fresh buffers, which proves that leftover held bytes never leak into the next file.